Williams %R shows "-0" in tables whenever a bar closes exactly on the highest high of its window. The value there should be a plain 0, the same as the empty-range case, so that printed output is clean and stays consistent.

WilliamsRKernel computes -100 * (highest - close) / range wherever the range is nonzero. When the close equals the highest high, the numerator is zero and the factor is negative, so the result is -0.0 under IEEE rules. It compares equal to 0, but its sign bit is set, and a table formats it as "-0". The empty-range branch already writes a true 0.0. I'll hold highest minus close in a local and take the 0.0 branch when it is zero, as well as when the range is zero. That is simpler than adding 0.0 afterwards or calling std::fabs on a special case. I'll also update the comment to say why this is done.

The test needs to check the sign and not only equality, because -0 == 0 passes. I'll use std::signbit on a bar that closes on its two-bar high, both at the last bar and at index 1, the first full window for period 2.